The large-backup generator writes a manifest of 150,000 attachment references, but none of those attachments has a stored file behind it. That is enough for timing the conversation-list load. It is useless for anything that actually reads or copies attachment files, such as an export of a big conversation with its attachments. I want an optional per-attachment size, given as `--attachment-bytes N`. With it, every manifest attachment gets a real stored file of roughly N bytes. Without it, the output must stay exactly as it is today, so existing measurements remain comparable.

Today every MediaDomain entry the generator adds sets store_payload to false. The manifest names the file, but the backup holds no bytes for it. Anything downstream that opens an attachment has nothing to read. So the tool cannot produce a backup for measuring file copying at realistic scale. The other options all follow one pattern: a qint64 field in Sizes, filled by take() from a named flag, and checked before the folder is used. A new attachment_bytes field with a default of 0 fits that pattern, and 0 keeps the current behaviour.

Sizes should vary, because identical files would make a poor benchmark. I'll spread them from N/2 to 3N/2 around the requested average. I won't draw them from the existing random generator, though. Doing so would shift every later draw and change the Messages database whenever the flag is given. Instead I derive each size from the attachment's number n with a multiplicative hash: N/2 plus (n * 2654435761) mod (N+1), clamped to at least 1. That leaves the database identical with or without stored files. With n in the hundreds of thousands, the product stays well inside 64 bits.

Holding a separate QByteArray per attachment would cost up to 150,000 times N in memory. Instead I fill one pool of 2N+1 bytes once with a cheap pattern that repeats every 2 MiB. Each entry's content is then a QByteArray::fromRawData view into that pool. The view starts at offset n mod (N/2+1), so neighbouring files differ. The largest offset is N/2 and the largest size is 3N/2, so every view ends at or before 2N and stays inside the pool. Because the views don't own their bytes, the pool must outlive every write the builder does from them. The pool is declared after `backup`, so it is destroyed first. I still need to check that the builder has written its files before the scope ends.

For validation, I reject a negative value and cap N at 64 MiB. Without the cap, a typo could ask for terabytes at the default attachment count, and the pool allocation itself could fail. When N is 0 the pool is a single byte and unused, which is harmless. The usage text and the header comment both gain the new flag. The header also explains when the flag is needed and the size range it produces. std::max needs <algorithm>.

A test should pin down four things. First, running without the flag gives the same Messages database and manifest as before. Second, running with it gives the same database as running without it. Third, every stored attachment's size lies between N/2 and 3N/2 and is at least 1. Fourth, the stored bytes match the expected stretch of the pattern. It should also check that a value above 64 MiB or below zero exits with status 2 and the usage message.